Each stereo voice in the sampler currently reads its left and right sides from two separate memory regions for every output sample. It also warms the cache for both regions on every block. With many stereo voices playing, this doubles the memory streams the render loop has to follow and costs throughput. Stereo sounds should be read from one place where both sides of a frame sit together. The audio must not change: looping, the guard frames at the end, mono-output downmixing, and mono sounds must all sound exactly as they do today.

Today `ZylSamplerVoice::render` handles a stereo sound through two pointers, `inL` and `inR`. Before the loop it prefetches the frames the block can reach on both channels. The range runs from the current position to one past the last step and is clamped to `length + kGuardFrames - 1`. For a looped sound it issues a second prefetch from frame 0 when the reach goes past `length`. In each chunk it computes `frame[k]` and `fraction[k]` and interpolates the left side into `left[]`. It then interpolates the right side into `right[]`, reading `inR` at the same frame. For stereo output it mixes the two arrays with `gainL` and `gainR`. For mono output it takes the average of both gained sides. So every stereo step touches two separate cache lines per frame, and every block issues twice the prefetch work.

The cause is the planar layout of the sound data. I want the sound to hold a second copy of a stereo file with the two channels interleaved. That way `f[0]`, `f[1]`, `f[2]` and `f[3]` give both sides of a frame and of the next frame from one contiguous stream. In the sound's constructor, once the guard frames are filled, I build that interleaved buffer when `channels == 2`. It covers all of `getNumSamples()`, so the guard frames come along and the `f[2]`/`f[3]` reads past the last real frame stay inside the buffer, just as `l[1]` does today. The voice asks for it through `getInterleavedFrames()`. A mono sound, or a stereo sound with no interleaved data, gets `nullptr` and keeps the planar path.

I could change the sound to store only interleaved data. The rest of the code still reads channels through `getReadPointer`, though, so that is a much larger change. A single pass over the two planar pointers that interpolates both sides in one loop would keep two streams and gain little. Keeping both layouts costs memory for stereo sounds, but it leaves everything else untouched.

For prefetching I wrap the logic in a small `prefetch(from, to)` lambda. In interleaved mode it covers float indices `2 * from` through `2 * to + 1`. Otherwise it prefetches `inL`, plus `inR` when the sound is stereo. The looped wrap then needs one call instead of a duplicated block. I also cast `length` to `int` when computing `lastFrame`, because it is used in integer arithmetic with `kGuardFrames`.

In the chunk loop, the interleaved branch fills one `mixed[2 * kChunk]` array with left/right pairs and then mixes them into `toL`/`toR`. For mono output it applies the same `(l * gainL + r * gainR) * 0.5f` downmix as before. The fallback branch reuses `mixed` as two halves: left in the first `kChunk` and right in the second. A mono sound points `right` at `left`, which replaces the old `rightOrLeft` alias. One stack array replaces the separate `left` and `right` arrays, so the stack use stays the same.

A test should render a stereo sound into both a stereo and a mono output buffer and compare the result with the planar path sample for sample. It should also render a mono sound, and a looped stereo sound whose block crosses the loop point and reads into the guard frames. The interpolation arithmetic is the same expression in both layouts, so the results should probably match exactly. I still need to check that no other code relies on the sound's memory footprint or copies the sound without the new buffer.